Compiling a pattern with a syntax error deep inside nested groups prints the same report again at every enclosing level. A very deeply nested faulty pattern can flood standard error with copies. The number of reports one compile writes should be bounded, while the compile still fails.

Today raiseError builds a report from parseIndex_, the last character parsed, and a caret line. It then writes the report to standard error and sets error_ at the end. Each nesting level that sees the failure probably calls raiseError again, so an error buried under many groups is reported once per level. A text of half a million open parentheses writes that many reports. I want a per-compile counter, reports_, on PatternBase, together with a constant cap, kMaxReportsPerCompile, of 64. That is enough to show every report of an error nested thirty groups deep. I'd rather cap the output than suppress reports at outer levels by tracking nesting. The cap keeps the existing reporting path and leaves callers unchanged.

The key point is ordering. error_ must be set before the early return, so even reports past the cap still mark the compile as failed. The counter starts at zero for each pattern object. The header comment and the constant need adding. A test should compile deeply nested unclosed and balanced faulty texts in both twins, check that compile returns null, and check that exactly the cap number of reports is written.